When a folder refresh is reading the folder in the background and the user renames an item in the meantime, the refreshed list can get that item wrong. The rename may be undone, or the item may appear twice, once under each name. The refresh should take the list as it stands when the result arrives. Files that are really new should still show up, and renames made in the meantime should stay.

A refresh sends a request that records the folder's id list and the rel id lists of every row known at that moment. The listing that comes back reports which of those known entries are gone and which items are new, all measured against that old snapshot. The list then applies this in applyComparedRefresh. If a row was renamed while the folder was being read, the listing calls the old name gone and the new name new. Applied against the snapshot, that probably drops or re-adds the wrong thing. I want the comparison done against the rows the model holds when the listing lands.

So the model itself should produce the diff: a RefreshDiff(listing) that returns goneRows as current row indices and newItems as indices into listing.items, matching by each row's rel id list. To make that possible, TShellListModel moves into its own header, and the list stops needing friendship. Includes the list file no longer uses also go.

The test covers the awkward case. It snapshots the known rows, renames "a" through the model, then adds "c" and runs ListFolder. The listing should report one gone entry. The diff should have no gone rows, because no current row is the old "a", and exactly one new item, "c", because "renamed" is already a row.